A text area used as a chat log, holding many paragraphs mostly in one font, does needless work on every new paragraph. It walks every paragraph's font pages to request queues. Once full, it also frees and reallocates every line object on each full relayout. Adding a paragraph should stay cheap, and clearing and re-adding must still lay lines out correctly.

Today RequestQueues walks every paragraph under the paragraph lock and acquires a queue for each page of its font. With hundreds of paragraphs sharing one font, that repeats the same pages hundreds of times on every add. When the paragraph limit is exceeded, mRelayout forces a full layout, and DestroyLines frees every UITextLine only for LayOut to allocate them again. I'll keep a distinct-font list, appended to on add. I'll mark it stale when the oldest paragraph is dropped, since a font may vanish then, and rebuild it lazily in RequestQueues. Clear probably needs to mark it stale as well; I still need to check that.

For lines, DestroyLines will move them into a spare list under mLineLock rather than releasing them. LayOut reuses spares and DropSpareLines frees any leftovers outside the lock afterwards. Reused lines must take their font, text and region fresh. So the test clears the area, re-adds paragraphs in two fonts, and checks text, per-line fonts and that the first line's top is zero.